The software video surface is costly in CPU. On every repaint the image converter both converts a decoded picture to RGB and scales it to the on-screen device-pixel size in one libswscale pass, and scaling on the way is much slower than a plain conversion. I want the software path to spend less CPU per frame while the picture looks the same on screen, especially in the common case where the picture is already close to its displayed size.

Today ImageConverter::convert takes an optional target size. The cached Setup holds both source and target sizes. When they differ, it builds a scaler with SWS_BILINEAR, and SoftwareVideoSurface always passes the picture rectangle times devicePixelRatioF. So the surface almost always pays for scaling inside the conversion. libswscale's unscaled converters are several times faster. I plan to drop the size parameter and have the converter always produce an image at the frame's own size with SWS_POINT. That means Setup keeps a single size. The cache key is still size, format, full range and BT.709, so a stream of same-sized frames keeps reusing its scaler and buffer.

Scaling then happens in QPainter::drawImage. Filtering there also costs a few times the conversion, so I turn on SmoothPixmapTransform only when it matters. I take the larger of the width and height ratios of the on-screen size to the image size and filter only when that ratio is more than 2 % away from 1. The display usually follows the window, rounded down to multiples of 8, so the unfiltered case is the normal one, and a row or column repeated here and there does not show at that scale. I still need to confirm that a null image and an empty picture keep their early returns. The header comment and the converter test change with this. The test should keep checking that the buffer is reused, that a kept copy keeps its pixels, and that a null frame gives a null image. It loses the scaling assertion.